Today the run list is a bare vector in app.sims, guarded by a separate app.simsMu. Every caller, tests included, has to remember to lock the mutex before touching the vector, and nothing enforces that. The run list should manage its own locking, so callers can't touch it unguarded. Test fixtures should be able to clear it, list it and look up a SID without handling the mutex themselves.

Right now addSimulation and RemoveSimFromList in the launch code take app.simsMu and edit app.sims directly. The booking, monitor, ending and run-list test fixtures also grab app.simsMu with std::lock_guard just to clear, walk or index the vector. The locking rule lives only in comments, so any caller can forget it. I'll move the run list into its own unit (run_list.h) that owns its lock and exposes operations: Clear, Snapshot returning a copy, and Contains by SID. addSimulation and RemoveSimFromList move there too and keep their current behaviour: first entry per SID wins, and removal takes out the first match. The launch header comment then only points at the run list's own lock. In the same pass, app.mutex becomes a wrapper with Lock/Unlock and a MutexLock guard, which the archive code and its test use. The archive comment still mentions simsMu, which may need updating.

Returning a copy from Snapshot is on purpose. Handing back a reference or iterator would let callers read the vector after the lock is released. The cost of copying is fine for the small lists involved. In the booking TearDown I now kill the Cmd pids over a snapshot rather than while holding the lock, which is fine because kill doesn't touch the list. Tests should still pin down first-entry-per-SID, order after removal, and that Clear really empties the list between fixtures.